The matcher can only build a pool from one contiguous span of transactions, and it finds a row's precomputed keys and flags by its offset in that span. So a run that has to put in a corrected copy of some rows (for example, one with a derived reference), or that matches only part of the book, has to assemble a fresh array of rows first. On large books that copy costs memory and time. I want a pool that works directly over the book plus a small set of copies. A book row that a copy replaces, or any row not in the pool, must count as outside it. Payout slots and conflict answers must stay as they are today.

Today NewPool keeps the span it is given in rows_ and builds RowKeys from it. positionOf finds a row by checking its address against the span's bounds, and flags_ is a vector that lines up with the span. Every lookup (flags, keysOf) goes through that pointer arithmetic. That forces the caller to own one array holding exactly the pool's rows. If a row needs a modified copy, or the pool is a subset of the book, the whole thing has to be copied. payoutIndex_ is a map keyed by ID. Source and direction checks compare row.Source and row.Direction directly, so each check reads the row itself.

I'll have the pool hold pointers to its rows and remember the book and copies they came from. For each book slot (from.slotOf) it keeps a 32-bit position into rows_, with kNone meaning outside. Flags move to the same per-slot indexing, filled with kOutside by default. That way a book row that a copy replaces, a row the pool never took, and an equal row stored somewhere else all fall outside, and the lookup is one array index. Because positions and key numbers are 32 bits, a book of RowKeys::kNone rows or more would silently wrap. I'll reject it up front with a length_error instead.

The existing span overload of NewPool stays as a thin wrapper. It turns the span into pointers, runs the old is_sorted check on it, and passes the result on as the ordered flag. The new overload that takes book rows and pointers assumes the run hands them over already in pool order. The pool records that flag so the classifier can ask rowsInPoolOrder() instead of sorting again. Source and direction tests switch to the numbers RowKeys assigns (sourceNumber, directionNumber, kindAt). kindOf falls back to findKind for rows outside the pool, the same way keysOf falls back to find.

The map for payouts becomes a vector of (ID, index) pairs, sorted once after filling. settlePayout does an upper_bound on the ID and steps back one. Sorting the pairs puts equal IDs in index order, so this picks the last payout with that ID. That is the same one a map filled in pool order would have kept by overwriting, so behaviour on a malformed book with duplicate IDs doesn't change. In RefConflict, refBindsOther and payoutConflict I'll test the one-byte flags first and only then read the row or compare references. The results are the same, but scattered rows in a big book are touched only when a flag is set.

positionOf and flags leave this file. They probably become inline header lookups on positions_ and flags_, and I need to make sure the header declares positions_, from_, ordered_, rows(), rowsInPoolOrder() and the static make. Payout slots now hold a pointer, so the tests read slot.tx->ID. The classifier no longer takes the book span. It builds its order from pool.rows() and its place table from pool positions, and any other caller of the old constructor or of the slot's tx field will need a look.

A test should build a book plus a copy and pass pointers to book[0], the copy and book[3]. It should then check that positionOf gives 0, 1 and 2 for those. The book row the copy replaces, a row of another currency that the pool never took, and an equal-valued row stored elsewhere should all report rows().size(). I'd also keep the existing payout test, which relies on the last of equal IDs being the one settlePayout marks pairable.